The agent control's characters always idle at random, using the system's random numbers and the normal idle timing. This means an unattended verification run that compares pictures of the character cannot count on the same frame twice. A control should be able to keep its characters predictable, resting in place after a fast Show, while normal use keeps the random idling it has today.

At present createAgentControl takes no arguments, and each AgentControl builds its AgentCharacter from the loaded model alone. Nothing outside the control can affect how a character picks or times its idle animations. The sequencer already takes a RandomSource and an IdleTiming, so I will bundle both into a CharacterMotion. The control stores it and passes it to every character it loads. createAgentControl gets this as a defaulted parameter. An empty RandomSource still means the system's random numbers, so existing callers are unchanged and no second factory or global switch is needed.

steadyMotion supplies a seed that always returns 0, and idle delays of a day, so the next idle animation never arrives. idlesPerLevel comes from a default IdleTiming, so only the delays change. The header now has to include animationsequencer.h. The verify runner that creates the control still needs to be checked so that it passes steadyMotion. A test should show that after Show(fast) under steadyMotion, the frame shown stays the rest pose.